In the CodePageDoubleByte SamplesConvertBothWays test, the comment explaining that 0xFA5C is the written form of 纊 sits on the ÷ sample instead. The ÷ sample at 0x81 0x80 has no explanation of why it exists. Each sample's note should describe that sample, so later readers understand what each row is guarding.

The table of code page 932 samples includes a row for 纊 at 0xFA 0x5C and a row for ÷ at 0x81 0x80. The only comment between them, "of its two forms, 0xFA5C is written", hangs on the ÷ row. It really describes 纊, which probably has two encodings in 932 where the encoder picks 0xFA5C. The ÷ row tests something else: 0x80 appears as a trail byte in 932, a value some code might wrongly treat as invalid or single-byte. With no note, that reason is lost.

I will move the existing comment onto the 纊 row and add a short note on the ÷ row saying 0x80 is a trail byte of 932, padding so the comments line up. No sample bytes or expected strings change, so the test checks the same things. Nothing outside this table needs to change.